The dictionary pane's word box and its toolbar's save and delete buttons can fall out of step with the page the pane shows. A silent look-up made for another window, or a mouse-pointer look-up in the online mode that shows no page, still rewrites the word box. The toolbar also saves or deletes whatever the current word happens to be, which the pop-up dictionary and the word book can change too. The toolbar should always act on the headword of the page on screen, and the word box should change only when the pane shows a new page.

Today `LookUpWord` sets `theApp.m_strCurrentWord` and pushes the trimmed word into `m_comboWord` before it knows whether it will show anything. In the online mode, when `theApp.m_strMouseGetWord` is set, no page opens, yet the box has already changed. Locally, a silent look-up (when `m_strAutoLookup` is non-empty) writes its page without showing it, and the box still changes. The toolbar's save and delete commands call `OnSaveWord` and `OnDelWord`, which use `theApp.m_strCurrentWord`. That is shared state: silent look-ups and other windows move it, so the button can save a word the learner never saw.

The cause is that the pane keeps no record of its own page. I will add `m_strPageWord` and a private `ShowPageWord(typed, word)` that sets it and updates the box with `ChangeValue`, so no text event fires and no suggestions pop up. I call it only where a page is really shown. In the online mode that is when no mouse word is set, and there both values are the keyword. On a miss or missing dictionary that is not silent, both are also the keyword. On a hit that is not silent, the box gets the keyword as typed and the page word gets the headword found.

I could simply stop silent look-ups from touching `m_strCurrentWord`, but other callers probably rely on it: the pop-up dictionary and the word book save through it. So `OnSaveWord` and `OnDelWord` stay public and keep using the current word. I will split the book work into private `SaveToBook` and `DeleteFromBook`, which take the word as an argument and keep the same messages. The toolbar will call them with `m_strPageWord`. A public `PageWord()` accessor lets tests and other code read it. The header comments need rewording to say that only a shown page changes the box and the saved word. The look-up side now returns a headword that may be the word itself ("glasses") rather than always a base form, so the comments should say "headword".

Tests should check three things. A shown look-up of an inflection sets the page word to its headword, while the box keeps the typed text. A silent look-up afterwards leaves both the box and the page word alone. The toolbar's save writes the page word into the book even after `m_strCurrentWord` has been changed elsewhere. The existing save and delete test for `OnSaveWord` should keep passing, with its message helper moved out so other tests can share it.